The production record store closes its SQLite connection with sqlite3_close. That call fails with SQLITE_BUSY, and leaves the connection open, whenever a prepared statement is still outstanding, for example one that is being replaced as the store tears down. The connection should be released reliably however teardown is ordered, so the database file is not left held open.

The store keeps the connection in a smart pointer whose deleter, CloseDatabase, calls sqlite3_close through the dynamically loaded function table, and statements have their own FinalizeStatement deleter. Which of these deleters runs first depends on member order and on when a statement is being swapped out. If the connection's deleter runs while any statement is unfinalized, sqlite3_close returns SQLITE_BUSY and the deleter discards the result. The handle leaks and the file stays open. I can probably tie the relaxed assertion in the station CLI test, which now allows an empty device trace, to teardown timing, but that link still needs checking.

I could try to force the destruction order or finalize every statement by hand before closing. That is fragile. sqlite3_close_v2 exists for exactly this case: it marks the connection as a zombie and frees it when the last statement is finalized. So I will replace sqlite3_close with sqlite3_close_v2 in the X-macro symbol list, so it gets loaded from libsqlite3.so.0. I will use it in the deleter and on the failed-open path in copyIntoMemory, and add a short comment explaining the choice. A test should destroy the store while a statement is still alive and confirm the file is released afterwards.